The file helpers return bare integers, so a caller can drop a failed delete, copy or folder creation without the compiler noticing. The wildcard delete also takes hidden files. That includes the ".<name>.XXXXXX" temporaries a save leaves behind and dot-files that belong to other tools. Code that empties and removes a project folder has no way to confirm that the path is a real folder directly inside the expected parent, and not a link or a path that leads somewhere else. I want these results typed so ignored failures are visible, hidden files left alone by pattern deletes, and a reliable "directly inside this parent" check for deletes.

Today every operation here, from makeFolder, removeFolder, deleteFile and deleteFiles to copyTextFile, missingFileCode and the errno mapper, hands back an int. Callers such as the old project-number seeding call close() and writeLine() and throw the result away. Nothing flags that. I want these to return the ErrorCode type from the error-codes header instead. The `if (ErrorCode rc = ...)` form in copyTextFile should still work, which probably means ErrorCode is an enum with kOk as zero. Where a result really is meant to be ignored, I mark it with a (void) cast. That applies to the makeFolder call inside makeFolders, which the header says ignores failures, and to closing the input file in copyTextFile. I put [[nodiscard]] on copyTextFile in the header, so forgotten copies show up.

deleteFiles walks entriesOf for the folder and unlinks every regular file that matches the pattern. A pattern such as "*" therefore matches dot-files too. The text-file save writes a temporary named ".<name>.XXXXXX" and renames it, and it now cleans stale ones itself. A pattern delete running at the wrong moment could remove a temporary mid-save, or wipe files that are not ours. The narrowest rule is to skip any entry whose first character is '.' before trying the wildcard match. I also note it in the header comment, because listFiles already hides such names. I considered teaching wildcardMatch about leading dots. That would change its meaning for every other caller, so I keep the rule in deleteFiles.

For deleting a whole folder I add a check that answers one question: is this path a real folder whose location on disk sits directly inside the parent's? I strip trailing slashes and lstat the target. A symbolic link then fails S_ISDIR and is refused outright, instead of being followed to whatever it points at. Next I realpath both the folder and the parent. The folder's real containing folder must equal the parent's real path plus a slash, with "/" left as it is. Comparing in real-path space handles parents reached through links. I also require the final name of the real path to equal the final name of the target as written. That rejects names like "." or ".." and "sub/..", which lstat accepts as folders but which resolve to something other than a child. Both realpath buffers are freed, and freeing a null pointer is harmless. That is why <cstdlib> is needed.

isSafeName moves to a shared place, common/data_paths.h, and the files namespace re-exports it with a using-declaration. I remove the local definition so there is one rule, and childPath keeps calling the name it already uses. The old local version rejected empty names, "." and "..", slashes, backslashes and control characters. The shared one still needs a look to confirm it rejects the same set.

Outside this file, the header declarations change to ErrorCode, and text_file switches the same way. Every caller that compared or stored these results as int still needs a look. So does whichever project-delete path should now gate on the new folder check. The startup numbering code already moves to a store function and reports failures.

Tests should pin down several behaviours. deleteFiles with "*" must leave ".hidden" and ".name.abc123" in place while removing ordinary matches, and it must still return the not-found code when only hidden files match. The folder check must be true for a plain child, with or without a trailing slash, and false for a link to a folder, a grandchild, a regular file, a missing path, and "child/..". A case with "/" as the parent is also worth having.